The app can open bases only from local files, but users now need to open a base on a PostgreSQL server and copy a base to a file or to an empty server base. That means asking for a password, masked as it is typed. The scripted prompt used in tests must be able to answer such questions too.

The prompt interface already covers messages, questions, dates, record editing and progress. Connecting to a server needs one more kind of question: a password that is hidden while typed. I'm adding a secret question to the base prompt with a default that returns false, because a prompt with no one to answer should not ask. The dialog prompt overrides it with a masked QInputDialog. The scripted test prompt, which already queues Answers and Dates, needs the same kind of hook, or tests of the server-open path stall on it or cannot reach it.

So TScriptedPrompt gets a Secrets queue, consumed front first, and a SecretQuestions list that records each label asked, the way AskedDates records dates. It also logs caption and label into All. When nothing is queued, it returns false and leaves value untouched, which matches the interface's "user gives none" case. Tests should check that a queued password reaches the connection, that an empty queue cancels cleanly, and that the expected label was asked.